The command-line sheet drawing only stops at the allocation's own error traps, such as a function code or coding numbers that could not be worked out, because it passes in a dialogs object whose boxes throw. The drawing code therefore still reports these traps as message boxes. A script has no one to read a box, yet the drawing has to stop on the first such trap and report it as its error. The same should hold for both the operations output and the file output. The drawing should report these traps as data the caller can act on, without leaning on a dialog box.

At present RunSheet builds a StoppingDialogs whose message and question both throw a DrawingStopped carrying the text. It hands that object through DrawSheetFile and DrawRequest down to sheet::DrawPic. DrawPic's SheetDrawing calls m_dialogs.message for a function code that could not be worked out and for missing coding numbers from AllocateTerminals. In the CLI that call throws out past DrawPic's own catch of Error, so RunSheet needs two try/catch blocks, one around DrawSheetFile and one around DrawRequest. Both turn the stop into err text or the failure string. It works, but the stop leaves DrawPic by a back door, and DrawOutcome never learns about it.

The root cause is that the sheet layer speaks to the user through base::Dialogs. I am moving that out of the layer. DrawPic takes a SheetNotices mode that defaults to Collect. In Collect mode each trap is pushed onto a new notices vector in DrawOutcome, and the drawing goes on. In StopAtFirst mode the Error is thrown and caught by DrawPic's existing catch, so it comes back as outcome.error with completed false.

I considered keeping a throwing Dialogs in the CLI. The existing split of completed and error is the better fit: a stopped drawing is already expressed that way. This path also keeps the error as a real base::Error rather than a bare string. The window can show the collected notices itself after the drawing.

Here DrawRequest drops its dialogs parameter and always passes StopAtFirst, with a comment saying why. Its early return for recordError now gives the third field explicitly. RunSheet loses both try blocks and the anonymous namespace, and the include of base/dialogs.h goes. DrawSheetFile in both its forms loses the parameter, and these already print outcome.error->description() and return kRuntimeError. The header comment on DrawRequest should say that it ends at the first notice. The fuzzer drops its RecordingDialogs and relies on the default Collect mode. The GUI caller probably still passes dialogs and will need to show outcome.notices itself; I still need to check that.

One edge case is that a notice raised inside AllocateTerminals's callback now throws through AllocateTerminals in StopAtFirst mode. That was already true of the old throwing dialogs, so the unwinding path is no different. The canvas keeps whatever was drawn, as before. Tests should pin down three things. A record with an uncomputable function code run through the CLI prints the ops drawn so far, reports the notice's description and exits with an error. The same record under Collect completes and lists the notice. An unreadable record still yields only the clear.